The VerifyRefuses fixture silences error output by swapping the foundation's error presenter, then sets it to null in TearDown rather than putting back what was there. Later tests can lose a presenter they depended on. Each fixture's hook overrides should be undone automatically, returning the previous value.

Right now VerifyRefuses assigns test::quiet_presenter to foundation_hooks.err_presenter in SetUp, and TearDown writes nullptr back. That clobbers whatever presenter was installed before the test instead of restoring it. Other fixtures do this by hand with std::exchange into an old_ member, and RecordFault has the same null-reset pattern. A local fix with std::exchange here would just add one more hand-kept copy to forget. I would rather every fixture use the shared helper from ../fixtures/hook_override.h and reach the presenter through foundation_seams.err_presenter.

I add a kivo_test::hook_overrides member, hooks_, and call hooks_.set in SetUp. The override records the prior value and gives it back when the fixture is destroyed, so the TearDown override is no longer needed and is removed. I declare hooks_ last. That way it is destroyed first, and the previous presenter is already back in place while dir_ and the other members are torn down. A test should pin down that err_presenter after a VerifyRefuses test equals its value before, including a non-null one.